Incoming voice packets are stamped with the current frame, even though they can only be played from the next frame. Packets that come in after a stall, or while the receive thread catches up on missed frames, also count towards the network jitter estimate. That inflates the estimate and adds playback delay. Only packets that arrive on time should feed jitter tracking.

Right now the loop that drains the receive ring hands each packet whose talker it finds to that talker via `t->talker->Put(..., frame_number)`. That stamps the packet with the frame being processed. But a packet drained here can't be played before the next frame, so its effective arrival is `frame_number + 1`. Worse, when `elapsed > 1` or the thread is `late`, a whole batch that really arrived spread over several frames gets a single arrival frame. To the talker that looks like bursty network jitter, when the cause is our own scheduling.

I'll pass `frame_number + 1` as the arrival frame, plus an `on_time` flag that is true only when `elapsed == 1 && !late`. I keep putting late packets into the buffer so audio isn't lost, and only hold them out of the jitter statistics. Talker::Put needs the new parameter; that is what the new include of voice/talker.h hints at. Its jitter logic probably needs to skip the sample when the flag is false, which still needs checking.

Tests should check three things: a stall or late frame leaves the jitter estimate unchanged, packets are still buffered and played, and an on-time packet can play on the frame after it is drained.